In tests, the scripted-answers helper already fails when a message box appears while the thread holds a server lock. It misses two cases: a box shown while a database transaction is open, and a modal dialog (not a box) opened during a lock or transaction. Both should fail the script, and the failure should say what is held.

Today ScriptedAnswers::answer checks drzeneZamky() > 0, and unless a BoxyPodZamkem is alive it fails with a fixed message about a server lock. That covers only boxes and only locks. A transaction left open while the user is asked something is just as bad. So is a dialog run through showModal, which never goes through answer(). I switch the check to coDrziVlakno(), which probably returns a non-empty Latin-1 description of whatever the thread holds, lock or transaction. Its text goes into the message in place of the fixed wording, so a failure says what was held.

For dialogs I add a static checkWindow(title) that showModal calls before it either hands the dialog to a driver or runs exec. It is static because showModal has no script at hand. It acts only when activeScript() is set, and BoxyPodZamkem still allows the case. showModal passes the window title, or the objectName when the title is empty. The header comment needs rewording to match. Tests should pin down three things: a box shown inside an open transaction fails with the held name in the message, a modal opened under a lock fails, and both pass while a BoxyPodZamkem is alive.